The upload and verify commands each carry their own copy of two small helpers: stripping the leading '/' from a listed remote name, and making a private temporary folder under $TMPDIR or /tmp and removing it afterwards. The list reader has a third, slightly different temporary-folder helper. The uploader also uses std::regex just to recognise the names it creates, and the time-zone check does the same. I want one shared version of each helper, and no std::regex in the publish code, with pruning behaving as it does now.

Today the Uploader has a file-local Relative() that drops a leading '/' from a listed remote name. The Verifier defines the same function word for word. Both classes keep a std::string scratch_ that is filled in lazily by mkdtemp, using a pattern built from TMPDIR or /tmp, and both have a destructor that calls fs::remove_all on it. The list reader has its own EmptyFolder that does the mkdtemp dance again and cleans up with rmdir. Three copies of one idea drift apart, and none of them has a comment saying why the leading slash goes.

My plan is to put both helpers next to ManifestPathFor in the shared list code, behind the header. BelowBase keeps Relative's exact body, and its comment says the slash goes because the clients join the name to the base themselves. ScratchFolder is a non-copyable RAII object. Its constructor runs mkdtemp and leaves path() empty on failure. Its destructor calls remove_all, which the upload and verify folders need because they hold downloaded files. Both classes then just hold a ScratchFolder member, and ReplacedNames and Fetch only check whether path() is empty. They keep the same "cannot create a temporary folder" message.

Some behaviour shifts. The folder is now made when the Uploader or Verifier is built, not on first use, so a run that never reaches ReplacedNames or Fetch still creates and removes an empty folder. That is cheap, and it lets me drop the manual destructors. The name prefix also becomes a shared "zdp-XXXXXX" instead of zdp-upload, zdp-verify and zdp-read. Nothing should depend on those prefixes, but it is worth a grep. ReadList's folder is now cleaned with remove_all instead of rmdir. It should stay empty anyway, so the result is the same.

For pruning, std::regex is a heavy dependency for one pattern, and the time-zone check in another file is the only other user, so I am replacing both. IsToolsName returns true if the name ends with FtpSession::TemporarySuffix(). That is probably ".zdpart", matching the old pattern's alternative, but I still need to check. Otherwise it strips a trailing ".gz" and requires a '.' followed by exactly 16 lowercase hex digits at the end. This covers the old "<...>.<hex16>(.gz)?(.zdpart)?" case as well, because any name with the temporary suffix is accepted early. One edge differs. The old ".*" allowed an empty stem, so a bare ".0123456789abcdef" matched. The new check needs a size of at least 18, which means at least one character before the dot. I am fine with that: this tool never makes a name with an empty stem. Uppercase hex stays rejected, as before.

The zone check becomes IsPosixZone. It accepts a <...> name with at least one character inside, or three or more ASCII letters, then an optional sign, then a digit. That mirrors the old "^(<[^>]+>|[A-Za-z]{3,})[+-]?[0-9].*". With both regex uses gone, I drop the <regex> includes.

Tests should pin down IsToolsName on the boundaries. A 16-hex suffix with and without ".gz" should be accepted. A 15-digit or 17-digit run, uppercase digits, "name.gz" alone, and a name with the temporary suffix only should be handled as described above. Prune should still delete replaced names that do not look like ours. BelowBase should handle "", "/a/b" and "a/b". A ScratchFolder's directory should exist while the object lives and be gone, contents included, after it is destroyed.